The version number is defined in two places. The GUI's About text builds it from VIRURAZ_VERSION_* build macros, and the command-line side has its own hard-coded "1.0.0" string. These can drift apart. Both front ends should report the same version from one shared definition.

Right now about_text() fills its "ﾊﾞｰｼﾞｮﾝ %1.%2.%3by Razura" template from VIRURAZ_VERSION_MAJOR, _MINOR and _PATCH. Those are macros that the build system presumably injects. The command-line options header separately declares kVersion as the literal "1.0.0". Nothing ties the two together, so bumping one leaves the other stale. I want a single version.hpp holding the major, minor and patch values as constants. Both the GUI file and the options header will include it, and the loose kVersion literal in the options header goes away.

I'm using typed constants rather than keeping the macros. The compiler then checks them, and the file builds without depending on compile definitions. Whatever still refers to kVersion or the macros (probably the --version output, maybe CMake) needs a look so it reads from the new header. If the new header still provides kVersion, the string has to match the numbers. A test should check that the About text and the CLI version string both report the same major.minor.patch.